The Win32 main window and the Win32 secondary windows each build their window class by hand, with the same program icon (resource 100) and arrow cursor. The Win32 and GLFW hosts also each carry their own copy of the secondary-window bookkeeping: find by name, count per place key, add, the after-frame sweep and close-all. Each rule should live in one place, so the copies cannot drift apart, while behaviour stays exactly as it is.

Right now the main window's `Open` fills a zeroed `WNDCLASSEXW` itself. It sets cbSize, the procedure, the module instance, the icon loaded shared as resource 100 at default size, the small icon at the `SM_CXSMICON`/`SM_CYSMICON` size, the arrow cursor and `kClassName`. The secondary windows need the same icon and cursor. I'll put a `ViewerClass(name, procedure)` helper in `Win32Windows` that returns the filled struct, and call it here. Only `CS_CLASSDC` stays local, because it is specific to the main window. The local `instance` is still used below for window creation, so it stays. Because the helper returns the struct rather than registering it, each caller keeps its own style and its own `RegisterClassExW` error path.

Both hosts repeat the same bookkeeping over a vector of unique_ptrs. I'll move it into an `OpenWindows` template, with the "user closed it" test passed in as a callable: a `closed` flag on the Win32 side, `glfwWindowShouldClose` on the GLFW side. A test should pin down four things. The sweep keeps a window only if it was drawn and is not closed. It clears `drawn` on every window it keeps. It calls close before it erases. `CountOfKind` counts every open window whose place key matches.